The time-history trace plots some readings that the report's figures leave out. A damaged 3276.7 or a "1e39" can stretch the level axis or overflow a float. The trace should show exactly the levels the figures are computed from, and no others.

Today `classify` applies its own rules to `classifyLevelText`'s result. An Ordinary reading keeps `c.value`. An OverRange reading gives no level if the text contains 'L'; otherwise it gives `leadingLevelValue(text)`. Marked and UnderRange readings give no level. These rules are kept separately from whatever feeds the energy sums behind the figures, so the trace and the figures can disagree. Absurd values such as 3276.7 or "1e39" reach the plot. They either dominate the axis or do not fit in a float.

I will not add range checks here. Instead, `classify` will return `energyLevelOf(text, c)` from the batch statistics code. The trace then takes its levels from the same function the figures presumably use, and the two cannot drift apart again. The `kind` stays `c.kind`. I still need to check that `energyLevelOf` keeps the existing treatment of over-range text with and without 'L', and that it rejects the implausible magnitudes. A test should feed a mix of ordinary, marked, under-range, over-range, 3276.7 and "1e39" readings. It should assert that the trace points match the levels used in the figures, and that the damaged values give no point.